The main wizard window is an empty shell. It sets up its form and creates the data folder, but none of its buttons or pages do anything. You cannot move between pages, connect to the SQL Server source or the Oracle target, pick tables, or start a conversion. A run started with a job file on the command line cannot proceed either. The wizard should work end to end. It should step through its pages, use the options as they are set on screen, show the run log live, and let the user stop a run. An unattended run must never wait on a dialog.

Right now the window's constructor only calls setupUi and makes the application data folder through tw::Tcc::GetAppDataFolder. The destructor deletes the form. No signals are connected and no connections are held. The window keeps no page state and has no link to the conversion code. Every control on the form is inert.

The problem is that the wizard was never wired to the rest of the program. The conversion needs three things from the window: the selected tables, the existing-table choice, and the checkboxes for skipping indexes, uppercase names and definitions only. It also needs the owner name, whether the run is unattended, and the job file. In return it must be able to switch the window into a running state, pump events, check for a stop and report column problems. I plan to make the window own the source and target connections for the life of the program. They come in through the constructor, along with the command-line arguments. A non-empty argument list means an unattended run, and its first entry is the job file path.

The code suggests two ways to give the run those settings. One is to let the conversion code reach into the Ui members directly. The other is to copy the settings into a struct before the run starts. I prefer a small interface that the window implements privately, so the run reads the live controls through it. That keeps the run free of Qt widgets, so it can be tested against a fake host. It also keeps the window's public surface down to navigation, the stop flag, the log and the form's controls. Handlers run inside one guard. A failure shows in the error box, and an aborted run ends silently through its own exception type instead of a message.

There are several edge cases. The cancel button has to swap between the close question and Stop during a run, and back again, so I hold its connection and disconnect it before rebinding. When the user answers No to the Stop question, the stop flag is cleared. The existing-table mode returns -1 if no radio button is checked. A column problem opens a warning box only in interactive runs, because an unattended run must never block. The log memo redraws from the first changed line so that refreshing the row-count line stays cheap however long the log is. Windows authentication disables the login and password fields.

Other parts of the program have to change as well. main must build both connections and pass in the arguments. The helpers that build connection strings and list databases and tables (leaving out "dtproperties") need to exist. The form needs its controls. Tests should pin down a few things: how the radio buttons map to the mode values, that column problems stay silent when unattended, that Stop sets the flag and re-enables Back, that answering No clears it, and that redrawing the log from a changed line gives the same text as a full redraw.